When the IMEI is unknown at the verdict screen and the operator presses Test Report, the station asks for the IMEI before writing the result file. That entry uses the same buttons, so by the time the file is written the Test Report choice can be lost, and the operator may not get the report screen. The station should keep the original choice: write the file under the typed IMEI, then show the report.

In VerdictScreen the loop waits until Command2Pressed, Command3Pressed or StopRequested is set. It clears ResultFilePath and calls WriteResultFile, and only afterwards reads Command2Pressed into details and clears both flags. When the IMEI caption is unusable, WriteResultFile probably opens an IMEI entry that is confirmed with the same command buttons, so it overwrites or clears those flags. After the entry returns, details no longer reflects the operator's Test Report press. The fix is to read details and clear both flags right after the wait loop and before the file is written. The entry inside WriteResultFile then starts from clean flags, and the earlier choice survives in a local. The stop path changes only in that both flags are now cleared first: if StopRequested is set, nothing after the write runs. Whether other callers depend on the flags still being set during WriteResultFile needs a look.

The test sets the Imei caption to "Not tested", presses &Test Report, types 351234000000041 and presses &OK. It then waits until Label4 shows "Test Report" and presses &New test. Finally it checks three things: the report screen was reached, the written file is RESULTS/351234/0000041.TXT, and Command2, Command3 and Text1 end up hidden. That confirms both that the choice survives the entry and that the file takes the typed IMEI.